Coroutine code that waits for a Qt signal with a time limit relies on QCoro's built-in timed signal await. That is probably fragile when the sender is torn down around the wake-up. Every such wait, including the signal latch, should behave the same and be dependable.

Today `waitForLatch` returns at once if the latch already holds a value. Otherwise it awaits `qCoro(&latch, &SignalLatch::fired, limit)` and hands back the `std::optional<bool>` it gets, which is empty on timeout. The same QCoro timed-await form appears in the engine, the name resolver, the update check and the account service. The update check is also moving its network manager and reply to deferred deletion. That suggests the trouble is resuming inside the signal emission and then freeing objects too early. Patching one call site would leave the others exposed. So I am routing all of them through one project-level helper in `platform/timed_wait.h` and dropping the QCoroSignal include here.

The helper has to keep QCoro's result shapes. A single-argument signal like `fired` must still yield `std::optional<bool>`. Multi-argument signals like `QProcess::finished` must still give a tuple that `std::get<0>` can read. Then callers need no other edits. Tests should pin down four cases for the latch: a value fired before the wait, a fire during the wait, an empty result once the limit passes, and only the first fire counting.